The format-language tests are spread over five separate test cases that overlap heavily. The same behaviour is checked several times: a worked example next to a near copy, two real-overflow cases that differ only in width, and a formatter truncation case under a vague name. One Fmt2 test does nothing at all on 64-bit builds. The suite is harder to read and slower to maintain than it needs to be. The aim is one compact table that checks each behaviour of each field kind once, with clear case names and with coverage kept where it counts.

Right now the format-language checks are split across GivesTheWorkedResults, PlacesFieldsByWidthJustificationAndTruncation, IllegalPatternsShowIllegalAndContinue, RealFieldsShowFixedNotationAndOverflowFill and FormatterFieldsTakeTwoArgumentsAndFollowRunRules. Each one feeds the same check helper with fill() cases, so splitting them buys nothing. The worked-results test restates cases that sit again in the themed tests. "truncated integer", "right-justified string" and "cursor sequence" are plain placement cases. The 2.678 cut-not-rounded behaviour is checked twice, once as "###^##" giving "  2.67" and once as "#^#" giving "2.6".

I'll fold all of these into a single PlacesEachFieldKind test. Its table runs in order through integer and string placement, illegal patterns, reals, and formatter fields. The comment about illegal patterns moves above the test so that rule is still written down next to the cases. The Point used by the pointer-argument case moves to the top of the merged test. Keeping one table, rather than several, matches how check() is already used and keeps each case's name as its own failure label.

Then I pick one representative per behaviour. "fraction cut not rounded" keeps the wider "###^##" form, which also shows leading blanks. I drop "date", because its right-justified integers and string field are covered by the time and string cases. "null string truncated" goes too: "null string widens" already shows <nil> is used as the text, and string truncation has its own case. "real then integer" and "truncated overflow shows width" are near copies of cases I keep, namely "#^&#^# stays apart" and "truncated real too wide". "real beyond fixed notation" and "infinity overflows" gave the same "#######.##". I keep only the infinity case, but with the "#^##" pattern, so the narrow-field overflow still gets checked. The 123456.75 case is really about zeros filling the fraction after the cut, so I rename it "fraction filled with zeros". The formatter "truncates" case becomes "formatter truncates" so it can't be mixed up with the integer and string truncation names.

Among the Fmt2 tests, "value then zero" repeats "pointer then zero" with the same "7-#" output, just with a value instead of a pointer. "no pattern check" and "no real field" already show plain values being read, so I drop it. ReadsOneWordPerArgument only does anything when zrl_word is four bytes, and on 64-bit builds its body compiles away. It also only restates that a word-sized -1 prints as "-1|", so I remove it. I still need to check whether the headers it needed are used anywhere else in the file before touching includes.

The neighbouring test files get the same trimming: the strided keyword checks, the conversion edge cases that duplicate others, and the string searches, which become one randomized comparison against std::string. So this file's changes fit a general cleanup, not a change in behaviour. Nothing in the library itself changes. Every expected string I keep must be exactly what the current code produces.

After merging, the table still has to pin down the key behaviours. Carets right-justify and tildes truncate. INT_MIN prints in full. The "<illegal>" marker appears and the parse continues, and near misses read as integer fields. Reals cut rather than round, and tiny negatives show as "-0.00". Overflow fills with '#', and fields wider than seven get blanks. Formatter fields take two arguments in order, count no output as empty, and print "<nil>" for a null function. Running the suite should show the same pass results with fewer test cases.